The source formatting in this file, and in several others, does not match the project's current wider line limit. Short function bodies are spread over several lines, and short statements are wrapped where they would fit on one. Long expressions elsewhere overflow the limit. The code should be reformatted to the agreed style so it reads consistently and formatter runs produce no noise. Behaviour must not change.

The project's formatter settings now allow a wider column limit and single-line short functions. Code formatted under the old, narrower settings is therefore out of step. In this file, the ParameterTable constructor only calls positions_.reserve(kMaxPositions), yet it spans three lines. The groupHasRoom return expression breaks in an awkward place. The loop in define that sums groups_ sizes into inGroups is wrapped although it fits on one line. The fix is simply to rerun the formatter with the current configuration, not to hand-edit. Hand-editing would drift again on the next run. The same pass probably touches the other sources and tests, joining some lines and wrapping others that now exceed the limit.

Nothing semantic may change. validGroup is still checked before groups_ is indexed. The comparison against kMaxGroupMembers keeps its strict less-than. The loop still runs g from 1 to kMaxGroup inclusive. No new test is needed, because the existing suite passing unchanged is the check. Running the formatter in check mode should afterwards report the file as clean.